The wall pressure diagram is wrong in two cases. On an inclined back, the water's horizontal pressure shrinks with the inclination and its vertical part is off. It should equal the hydrostatic w·d across the wall, plus the weight above or the uplift below the back. In the at-rest case, line and strip loads wrongly add K0·q, and a uniform surcharge is scaled down by wall friction. Designs built on these diagrams are off.

In gwall the water components are the unit normal of the back, cos(π/2 − α) and sin(π/2 − α), applied per unit height. That is right only for a vertical back. Over a height dz the back is dz / sin A long, so the normal force w·dz / sin A has horizontal part w·dz and vertical part w·dz·cot A. I'll set water_x to 1 and water_y to tan(π/2 − α). At A = 90 this gives zero vertical load. Above 90 it goes negative, which is the uplift under an overhanging back, and that sign is wanted. A back near horizontal would blow up, but that is not a realistic wall.

In the at-rest branch, row.x1 is coeff.k·q·cos(psi) plus the earth pressure. That applies for every surcharge kind, and psi probably carries wall friction or the back angle. At rest no friction is mobilised, so a uniform q adds K0·q across the wall at every depth, just as it adds q to the vertical stress. A line or strip load should contribute only its elastic Boussinesq pressure, which is presumably added further down. So the K0·q term applies only to the uniform kind, with no cos(psi). The active branch's surcharge handling still needs a look.

Tests should check several backs and both options with weightless soil under the table. They should pin the per-point water values and the integrated totals G·H²/2 and G·H²·cot A / 2. A second test should pin the at-rest surcharge share, K0·q for uniform and zero for none, across different friction angles and inclinations.